Mapping a block stream over the fixed-block map costs more the bigger the map gets. Each run that PStoreWindow::Make looks up starts from nothing. Building a window for a chain with OfChain goes over every extent after the first one, not just the ones in that chain. Large stores with many chains pay for this at every read. Windows should cost in proportion to the chain they cover, and the bytes they map must stay exactly the same.

Right now Make calls map->MapRun once per run, with only a start position, a length and a cursor. So every lookup has to find its place in the map again, even though the runs come in forward order. OfChain reads the chain id from the first entry, then loops from `first` to GetCount() and skips every extent whose chain differs. The result is a window built from the chain's extents in map order, but the loop touches every later extent in the map to get it.

The map now gives MapRun a `flow` argument that carries where the last run stood. I will keep one `flow` for the whole loop in Make, so each lookup can pick up next to the previous one. PFixBlkStream keeps a `flow` member for the same purpose. In OfChain I will follow ChainNext from `first` until it returns a negative value, instead of filtering the whole map, and drop the local `chain`. The INT32_MAX size check and the failure path that deletes the window stay as they are. Tests should check that runs and chain windows match a plain linear model over random sequences of operations. That includes chains whose extents are interleaved with other chains' extents, and runs that cross gaps.